Every document object allocates a fresh block for its copy of the document text, and frees it when the document is rejected, replaced or the object goes away. A program that loads many large documents one after another therefore keeps getting new, untouched pages and pays for first touch each time. The copy's block should be reusable by the next object, the same way the atom lists' blocks are, without changing what a load reads or yields.

Right now CopyDocument gets the copy through OsXmlAlloc and throws away the old one with OsXmlFree. Abort also frees pod.m_szText and sets it to null. The new block cache only works if the copy is taken and given back through it, so CopyDocument should call OsXmlTakeBlock, and both paths a single GiveBackText helper. The cache can hand out a block larger than the request, so I have to store the real size it returns in m_sizetTextBlock. Otherwise the give-back reports the wrong size. pod.m_lAllocatedText stays at the capacity I asked for (the length plus the grow-by), not at the size of the block.

I pass false for zeroing. OsXmlCopyDocument writes and terminates the copy before anything reads it, so clearing a reused block would only write its pages a second time. The catch is that a reused block still holds the previous document's bytes past the terminator. That is why GiveBackText reports the whole block as written, and why nothing may read past what was copied. If the capacity check fails, or the take returns null, sizetBlock stays 0 and the text pointer is null, so the stored state stays consistent. A test should load a long document, then a short one into a new object, and confirm the short one parses exactly as it would in a fresh block. It should also check that the cache counts drop back to zero after OsXmlReleaseCache.